Component XML reading depends on hidden global state: callers must set a scoped "loading file version" before calling ReadXml, or a read behaves differently. The file-dependent read settings should be passed explicitly, so that every read, including the tee round-trip tests, is self-contained and predictable.

Today each component's ReadXml takes only the element. The importer's ReadElement wraps the call in ScopedLoadingFileVersion(19), so the base reader probably looks at a global version while parsing. That is invisible at the call site, and it leaks between reads. Some code also includes project/project.h, probably just to reach that global or the current project. My plan is to give ReadXml a second parameter, a const read context, and have every override forward it to its base, as VBox, VRectDamper and VRectBendSilencer will do through VBaseComponent and VBaseRectSilencer. I reject a default argument on the virtual, because defaults on overrides bind statically and hide mistakes. Keeping the global only moves the problem elsewhere.

Every header and implementation that overrides ReadXml has to change together, or the overrides stop compiling. Every direct caller has to pass a context. The importer will pass a default-constructed one instead of pinning version 19. I still need to confirm that the default matches what version 19 meant. The tee tests, CrossTeeXmlRoundTrip and RectangularCrossTeeXmlRoundTrip, only need to pass a default context. They should keep checking the same values, such as classtype, dim1, dim2, width1 and height1, so that the round trip stays unchanged.